Cursor setup today only works by name when a cursor file is supplied and cached. Game data asking for a standard Windows cursor such as the hand or arrow by its name, with no file, should get the system cursor directly, with nothing written to the icon cache.

Right now, notifyCursorIconSetup looks a cursor up by name in m_cursors. When a name is missing, it probably falls back to writing the bytes into the IconCache folder and loading from there. That works for custom cursors. Standard ones like IDC_HAND have no file, though, so there is nothing to load. I could special-case those names inside the setup path. But seeding m_cursors once at startup is simpler, because the existing name lookup then finds them like any other entry. So I'll fill the map from a small table of u"IDC_…" names paired with ::LoadCursorW(nullptr, id). The set is IDC_ARROW, IDC_UPARROW, IDC_HAND and IDC_HELP.

I'll declare the method in the header and expose it through the test subclass's using-list. It also still needs to be called in the startup sequence alongside createTimer_. The test calls it and then sets up IDC_HAND with a null buffer and zero size. It pins two things: cursor() equals LoadCursorW(nullptr, IDC_HAND), and no IconCache folder is created.